When an install writes a new registry key under a parent key that did not exist before, the undo log records only the key itself. The parent keys the run created along the way are never recorded. Uninstalling then leaves empty parent keys behind, such as the Uninstall key. These should be recorded so uninstall removes them when they are empty.

Today TQVInstallList::Install already handles folders this way. Before it runs an action, it collects the folders missing above the created path and records each one, outermost first, with UndoAction 2 so uninstall removes them last and only when they are empty. Registry keys get no such treatment. A create-key action (Action 13) records just its own object, so any intermediate keys it brings into existence have no undo entry.

I'll mirror the folder logic rather than invent a new mechanism. For Action 13 I compute the missing keys above the target before the action runs, using the object's Value as the root, and push one entry per missing key: Action 13, UndoAction 14, the same Value and Stage. They go in ahead of the object itself. The key list has to be taken before running, or nothing will look missing.

The test for local-machine falling back to current-user needs updating. On a clean registry the Uninstall parent is now created, so the count rises from 11 to 12. Items[0] should be that key, with UndoAction 14 and root HKEY_CURRENT_USER. The original key moves to Items[1], still recorded with HKEY_CURRENT_USER, and the log's own delete moves to Items[11].